The code's formatting does not follow one consistent style. Signatures such as the `startProgram` overrides are wrapped onto two lines even though they would fit within the wider line length the project now wants. The whole source tree should be reformatted to that one style so that later changes show only real edits and no layout churn.

In this header, the pure virtual `AlarmActions::startProgram` and the `HeadlessAlarmActions` override both break their parameter list after `parameters` and continue with `std::string_view text`. That break comes from a narrower column limit than the one now wanted. The same declaration is wrapped the same way in the recording test double and in `ALARMS`, while the platform's free `startProgram` breaks after `text` and continues with `std::string* failure`. I want the formatter, not hand edits, to produce the new layout. Running it over the whole tree keeps every file consistent, and it also applies the other rules: short function bodies move onto their own lines, and if/else chains get one statement per line.

Nothing here changes behaviour. The signatures, `override` markers and comments stay exactly as they are, and only whitespace moves. What needs pinning down is that the build and the existing tests still pass unchanged, and that running the formatter a second time leaves every file as it is.